The two record diagnostics in check_record, the wrong-length one and the header/trailer mismatch one, each spell out the same "Offset = …, Header Len = …" line by hand. They do it with the same sequence of report calls. That duplication makes it easy for the two messages to drift apart if one is ever edited and the other is not. The wanted result is a single place that produces that shared line, so both diagnostics stay identical in that part. The printed report text must not change at all, byte for byte, because existing users and comparisons rely on it.

Right now check_record handles two failures with open-coded output. One is has_wrong_fixed_length returning true and the other is the decoded trailer not equalling rec_length. Each branch takes a Report& reference and writes a banner line, then "    Offset = ", the decimal of p cast to int32, ", Header Len = " and the decimal of length cast the same way. The mismatch branch then adds ", Trailer Len = " with the trailer. Each ends with a newline. The shared middle is the part I want to fold.

I'll add a small file-local helper that writes exactly "    Offset = <p>, Header Len = <length>" and no newline. Leaving the newline out is deliberate: the mismatch case has to keep going on the same line with the trailer length, while the wrong-length case ends right there. I'm not putting the banner in the helper, because the two banners differ, and passing them in would hide the messages at the call sites. I'm also not making a variant that takes an optional trailer, since only one caller needs it. To keep the bytes the same, the banner must still end in "\n" and the indentation has to move into the helper. The existing "Currupt" spelling stays, because changing it would change the output. The trailer is still cast to int32, so values of 2^31 and up keep printing as negative. I'll keep that comment, just shortened.

Nothing outside this file should need to change. A test should feed one record with a bad fixed length and one with a mismatched trailer, and compare the full report text against the current output exactly. The mismatch case should include a trailer at or above 2^31, to pin down the negative rendering.